Compose windows lose on flows that go slightly wrong. A send waits for the undo-delay setting to be fetched, so a slow settings answer stalls the send. Contact suggestions can show the answer to an older query, or refill a field after the user has already picked a chip. Closing the application window discards a half-written message without asking. This coverage needs tests, along with recipient chips, the attachment size limit, the direct send where the service has no delayed sending, a schedule that outlives its picker, and saving a draft of nothing.

Right now the send flow calls `undoSecondsOrDefault` with the identity's token at the moment the user presses send, and waits for it. With a slow `/settings` answer, the user waits that whole round trip before anything happens. A delay of 0 should mean an immediate send. I want the read to start when the window attaches to its controller, and the send to await that same read. If the window started no read, the send starts one itself. The test makes the settings reply take 2.5 s. It waits until the provider holds 0, then requires the send to return "sent" in under 1.5 s with no `/messages/schedule` request. So the delay read has to be a shared value that the window owns, not something the send fetches again.

Suggestions are the second problem. `lookup(text)` currently returns a task with a list and has no idea which field asked or whether newer text has replaced the query. I plan to keep suggestions per field in the model and emit a change signal. Each field gets a generation counter: a new lookup, a committed chip or a committed field bumps the counter, and an answer whose generation is stale gets dropped. That is why `commit` and `commitField` end the field's lookup. A chip made while "anna" is in flight must leave the field empty when the answer lands. A failed lookup clears the field. The field's own chips are filtered out, case-insensitively, as the "KAMAL" entry shows. Another field's chips are not filtered, so cc still shows all three. The test expects no request for the single letter "a". I need to check whether that comes from a minimum length or from debouncing in the current code before I rely on it.

Closing the application window needs the outbox to know which compose windows are open. On attach, a window registers with the outbox. On release, it unregisters, and only if the container and the outbox still exist. When the application wants to close, the outbox asks the newest window that has something to lose. It does not ask a second time while the question is still open. It asks again if the user chose to keep writing. It signals that the window may close once that compose window is released. An empty window is never asked.

The schedule flow has an ordering edge. The picker ends its work as soon as it is dismissed, but the schedule is still under way. The window must stay working and keep `leaveRule` at "block". It must refuse a new `beginWork` until the outcome arrives. On acceptance, it emits `scheduleSucceeded` and stays working because it is closing. On refusal (422), it becomes idle again.

The remaining tests pin behaviour that probably already exists but has no test:
- **Recipients:** chips are deduplicated case-insensitively and trimmed. Invalid text is accepted as a chip but refused at send with `composeBadAddress`. Out-of-range removal is ignored. `commitPending` can commit only valid addresses, one field or all.
- **Size limit:** the total is limited to 25 MiB inclusive. A multi-file pick adds files in order until the first one that would go over.
- **Direct send:** when the schedule endpoint returns 404, the same send goes out directly. It marks `undoUnsupported`, leaves no error and no active undo bar, and shows the sent snack.
- **Empty draft:** saving a draft that holds only a non-address posts nothing, keeps the typed text, and reports the reason.

Other places also need to follow these changes. The QML side uses the old lookup task and has to move to the per-field suggestions property. Every caller of `sendFlow` has to pass the delay read, or pass nothing so that the flow starts its own.